The CoAP server keeps the loop's receiving free of database waits by sending every GET of a persisted world to the engine's blocking pool. To make that affordable it needs its own machinery that gathers GETs of one world behind one shared read. That is a second read path, separate from how an HTTP GET reads, and it is fiddly to keep right. I want a CoAP GET to read the way an HTTP GET does, and a PUT to go through the engine's normal write path. Receiving datagrams must still never stall behind SQLite.

Today the loop receives on the strand, where every Asio call on the socket happens. A datagram task sends its reply with one non-blocking sendto(2) and hands it to the strand only when the send buffer is full. Its SQLite work runs on the engine's blocking pool. Because a pool thread per GET would mostly sleep waiting for the world's single read connection, `CoapReadGroups` collects GETs keyed by permission and world so that one pool read answers them all. `GroupRead` then has to cope with the pool destroying it unrun. The other half of that design is a cancellation slot, a mutex-guarded map and type-erased handlers, all there only to keep the strand's receiving from waiting on a read.

The real need is that receiving must not share a thread with anything that can block. If the loop receives on a thread of its own, a datagram task can block on SQLite without harm. A GET can then read inline, as an HTTP GET does, and a PUT can take the engine's write path. The grouping, `CoapReadGroups`, `GroupRead` and the `reads` member of `CoapSocket` all go. I prefer this to tuning the pool grouping, because the grouping exists only to work around the shared thread.

Asio's socket is still not safe for concurrent calls. So the receiving thread must not use Asio on it either: it uses the descriptor with non-blocking recvmmsg(2), just as tasks use sendto(2). That thread needs a way to wait and to be woken at shutdown, probably poll(2) on the socket together with an eventfd, and a clean join before the socket's last owner lets go. An in-flight permit must now live until a strand-deferred reply is actually sent, so `send_on_strand` takes an optional permit. The header's opening comment and the comment on `coap_serve_loop` both need rewording.

Tests should show that a GET blocked on a slow read does not stop other datagrams being received and answered. They should also show that shutdown wakes the receiving thread promptly, that tasks still running at the end send their replies, and that a reply left to the strand on a full send buffer still goes out with its permit held until then.